Several readers take a row's values by their place in the statement. If the row has the wrong number of values, or a value fails to convert, they fall back to the field-by-field readers, which show the error box. Each reader copies this fast path by hand, with its own size check and try/catch. The index readers also each compute the first and last relied-on position with their own loop. I want one shared way to do each of these, so that every reader behaves the same and later fixes only need to be made once.

Today ReadAll gets the recordset's CurrentValues and checks that the row has exactly 2 values. It then converts the entry and the index with LongOfValue inside a try that catches kv::RuntimeError. A local `read` flag decides whether to fall back to SQLFieldLong on the named columns. The group index reader does the same with 6 columns, and the balance and account range readers do it with 9 columns and with std::size(kRangeFields). In the balance and range readers, a success moves the recordset on and returns. EntryRowsHold and GRPIDXRowsHold each find the first and last position of the relied-on rows with a hand-written min/max loop.

I'll put the place-based reading into one helper in SqlValues: TakeRowByPlace(recordset, columns, take). It returns false when the count is wrong or a conversion raises, and the caller keeps its own fallback. A macro or a base class would also cut the repetition, but a template that takes a lambda keeps each caller's conversions readable in place. I also want the size check and the catch written only once. The lambda must only assign results once every conversion has succeeded, as the old code did everywhere but the account range reader. Otherwise a throw halfway through would leave the arrays partly written before the fallback runs. In the balance and range readers, MoveNext and return stay outside the lambda, in the caller. For the span, I'll add ReliedSpan next to RowsMatch, using std::minmax_element on position. It assumes the rows are not empty, and both callers already return early when they are. The group index file probably needs to reach it as OrderedIndex::ReliedSpan.

Tests should check three cases for each reader: a row with the right count is taken by place, a row with the wrong count falls back, and a row whose value raises falls back without a partial write. They should also check that ReliedSpan returns the right first and last positions when the rows are out of order.